The console layer does not hold up when the terminal or pipes misbehave. If standard output stops taking bytes, the frame is silently dropped, and the next frame draws as if the screen were right. If another program on the same terminal has made it non-blocking, writes can fail partway. If the program starts with standard input, output or error closed, files it opens later can land on those numbers and receive terminal output. If a signal arrives during a redraw, it can leave the cursor in the wrong place. And a window resize is not drawn while a piped input is silent. All of these should be handled.

Today `write_out` returns nothing and ignores failures. After writing a frame, `flush` calls `set_parting` as a separate step to record the bytes that leave the cursor under the screen. On input, `read_available` appends whatever is waiting, with no limit, and returns false both at end of input and on hang-up. `read_waiting` blocks until at least one byte arrives and returns only a bool. Writes to standard output and error go through plain write calls. The system-call layer also offers a generic `write_all`, built on a `write_fully` template shared with `pwrite_all`, which treats a write that takes nothing as a full disk.

Several separate faults follow from this. A non-blocking file description, which another program sharing the terminal or pipe can set, makes write return EAGAIN when output is suspended or a pipe is full. The bytes are then lost, although nothing is really wrong. A frame that was only partly written still counts as drawn, so the renderer's idea of the screen drifts from what the terminal shows. An ending signal that lands between writing a frame and recording its parting writes the parting of the previous screen. A blocking read on a silent pipe keeps a resize or continue from being painted. If fd 0, 1 or 2 was closed at start, the next open or pipe takes that number, and frames could be written into a data file.

My plan is as follows. A signal-safe `write_fully(fd, data, size)` for the standard descriptors waits for writability on EAGAIN and returns false only on a real refusal such as hang-up, a pipe without a reader, or a full disk. `write_out` returns that result. `write_frame(frame, parting)` replaces the `write_out` plus `set_parting` pair. It keeps the parting only if the write succeeded, and it holds off ending signals while it works, so a signal never pairs a new screen with an old parting. That hold-off is a small RAII guard, `EndingSignalsWait`. It defers the ending signals but not fault signals, and when it ends, the first signal that came ends the program with its own status. I prefer this to blocking signals inline at each call site, because the guard also fits other sections that must complete whole. In `Console::flush`, a failed `write_frame` asks the renderer to repaint every row at the current size, since what the terminal shows is unknown.

On input, both reads take a maximum byte count, and the console reads 4096 at a time. `read_available` becomes terminal-only and returns false only on hang-up. An empty read is not an end, because another program on the terminal may have taken the bytes that poll announced. `read_waiting` returns a three-way result: bytes, end, or a repaint requested before any byte arrived. That lets the console draw during a silent pipe. `open_closed_standard_descriptors` reopens /dev/null in any of the three standard slots that are closed, in the right mode. It must run before anything else opens a file.

The epilogue contract also tightens. A caller must alternate between two buffers, so that the set handed over before stays valid until the new one replaces it. This way a signal always finds one whole set. With standard output and error now owned by the console, `SystemCalls::write` and `write_all` go away, and `pwrite_all` inlines its loop. Any remaining callers of `write_all` still need a look, and the mock call count drops to 17.

Tests should pin down several cases. `write_fully` on a full non-blocking pipe must complete once a reader drains it. It must return false when the reader is gone. A failed `write_frame` must keep the old parting, and the next flush must repaint every row. A repaint request during a silent pipe must make `read_waiting` return the repaint result without taking a byte. With fd 1 closed at start, a file opened afterwards must not get descriptor 1.